The progress dialog keeps its own English and Chinese strings for the operation title and the "completion percentage" caption, and picks between them with a hard-coded language check. These texts should come from the shared bilingual message table, so they stay consistent with the rest of the program.

Today FrmProgress::OperationTitle tests LangIndex == 2 and switches on the operation: 1 means reading from the radio and 2 means writing to it. Any other value gives an empty string. ProgressLabelText picks between two literals in the same way. This copies the language-selection logic into the dialog. Other forms, such as FrmEMG's Close and Help captions, are moving their texts into shared data with InLanguage, and this dialog should follow. I'll include data/messages.h and read MessageTable.OperationTitle and MessageTable.ProgressLabelText through InLanguage.

OperationTitle now indexes a table, so the switch's default case becomes a bounds check. A negative operation, or one at or past the table's size, returns an empty QString and never indexes out of range. Index 0 probably holds an empty entry so that 1 and 2 keep their old meaning. That still needs a look in the table. The table has to be filled before use, so the ProgressDialog test calls InitBilingualMessages first. The test should keep checking that each language and operation gives the same title and caption text as before.